The frozen stream samples hold only one `korbr backup` per format version, written with default options. From version 2 on, korbr can also compress its stream, and no committed sample shows what a compressed backup looks like on disk. Later korbr versions could then stop reading old compressed backups without any test noticing. The sample generator should write every way korbr can write a stream, each into a directory of its own, so each of them is frozen and checked.

At present the sample catalog knows one stream sample per format version. `WriteStreamSample(korbr, dir, &version)` backs up the input with fixed options, and the maker renames the scratch directory to `stream-v<N>`. Nothing in the catalog can say "also write it compressed". Rather than add a bool for compression, I describe a variant as a pair: a directory suffix ("" or "-NAME") and the extra `korbr backup` options. The writer takes the variant, the maker loops over all variants, and a single helper builds the name as `stream-v<version><suffix>`. The plain variant keeps an empty suffix, so its directory stays `stream-v<N>` and the committed samples keep their names. The header comment on the layout needs to show the optional `-VARIANT` part. The maker's usage text needs the same edit.

One edge case: the compressed variant only makes sense from version 2 on. The variant list describes what today's korbr writes, not what every version wrote, so a version-1 reader does not have to expect a compressed directory. Each variant still gets its own scratch directory, named `stream` plus the suffix, so the loop iterations cannot collide. The version 2 check must handle both cases. For the plain variant it counts frames exactly. For the compressed one it checks that payloads are full but for the last, and it decompresses them with libzstd, because the exact zstd bytes depend on the library version. The XXH3 frame digests also need checking. The tests should pin down that each compressed sample round-trips to the regenerated input.